The app state currently exposes its database connection and its mutex as public members. Any caller can reach the connection without taking the lock, and nothing but convention prevents it. We want the connection to be reachable in app code only while the state's lock is held. The tests are a special case. The second-copy and killed-copy tests deliberately drive one copy's connection directly from the test thread or a forked child, and they must keep doing so, with exactly the same behaviour and assertions, once the connection is no longer public.

In this test file, both fixtures read the connection straight off the state as a member. SecondCopyTest does it through `other().connection`: in `rows()`, in every `count(...)` call, in the `execute_batch` calls that open or commit a transaction on the other copy, and as the second argument to `wait_for_other_copy`. KilledCopyTest does the same with `copy.connection` inside `with_copy`, for the `StatementHook` in the forked child, for `rows()` and for `integrity_now()`. Once `AppState` makes its connection and mutex private and hands out the connection only through `lock()`, none of these lines compile. The app code in scan roots and search is already moving to `auto locked = state.lock();` and `*locked`.

The shared test header will carry a small accessor struct, `AppStateTestAccess`, with static `connection` and `mutex` functions. It is documented as reaching the connection of a state that one test alone uses, outside its lock. `AppFixture::db()` already goes through it. This file should use the same door rather than invent its own.

I considered taking `lock()` in the tests instead, since that is the public path. It is the wrong tool here. In KilledCopyTest the hook is installed on the copy's connection, and then the work runs. That work probably takes the state's lock itself, so a test holding the same non-recursive mutex around it would deadlock. In SecondCopyTest the other copy's state is touched only by the test thread, so a guard would add noise without protecting anything. Worse, a guard held across `wait_for_other_copy` or a long `execute_batch` sequence would blur what these tests are about. They are about SQLite-level locking between two connections, not the in-process mutex. Bypassing the lock is the honest statement of intent, and the accessor's comment says exactly that.

To keep the call sites readable, I'll add an `other_db()` helper next to `other()` in SecondCopyTest. It returns `AppStateTestAccess::connection(other())`, and `rows()` and every direct use go through it. That mirrors how `db()` wraps the fixture's own state. In KilledCopyTest the copy is a lambda parameter inside `with_copy`, so there is no member to wrap. I'll call `AppStateTestAccess::connection(copy)` inline at the three places: the hook, the table count and the integrity check.

Nothing else in the tests should shift. The SQL strings, the nth-statement hooks, and the `busy_at_once` handler stay untouched. So do the `sqlite3_busy_timeout` reset on `db().handle()` and every expected count: `kFiles`, 2, 1 and 0. The setup tests in another file get the same mechanical rewrite. The accessor has to be able to see private members, so `AppState` probably needs to declare it a friend. That header still needs a look, along with any other tests or tools that read `.connection` or `.mutex` directly.

These edits add no new test. What they have to pin down is that the existing ones still exercise the same paths. A scan waits for a reader of the other copy and succeeds. A remove under a held write lock waits and succeeds. A commit answered busy is retried. An uncommitted transaction rolls back and frees the other copy to write at once. A copy killed mid-statement leaves counts and integrity as before. If all of these pass unchanged, the access change has altered no behaviour. The real guarantee, that app code can no longer touch the connection without the lock, comes from the compiler rejecting the old member access.